Writing a BMP whose horizontal or vertical resolution is set very high, such as 2,000,000,000 dpi, converts a pixels-per-metre value that does not fit 32 bits, and the result is undefined. Any int32 resolution should produce a well-defined header field: the low 32 bits of the rounded value. Ordinary resolutions must come out unchanged.

PixelsPerMetre takes the dpi, computes nearbyint(dpi / 2.54 * 100) as a double and casts it straight to int32_t, and Headers then casts that to uint32_t for Put32. At about 54.5 million dpi the rounded value already exceeds int32's range, and a double-to-int conversion out of range is undefined. The largest int32 dpi gives roughly 8.45e10, which fits int64 easily. So I convert to int64_t first and then to uint32_t, which wraps modulo 2^32. That also covers negative dpi. The function can return uint32_t directly, so the casts at the two Put32 call sites go away.

A test should set the horizontal dpi to 2,000,000,000 and expect the field at offset 38 to equal the low 32 bits of 78740157480. The existing 72 and 96 dpi expectations, 2835 and 3780, have to stay as they are. The comment on 3780 calls it a tie that rounds to the even neighbour, but 96 dpi is 3779.53, so I correct that comment too.